The incident detail view rebuilds its "what changed" rows, its overlapping-signal chips and its process evidence rows on every refresh, even when nothing in them has changed. A screen reader user sitting on that page keeps hearing those rows again and may lose their place, because the widgets are destroyed and recreated under them. The view should leave those sections alone when their content is the same and rebuild them only when the items differ. Accessible names and descriptions set in this view, and in other views, should also go through the project's one shared way of setting them.

Right now refreshWhatChanged starts by calling clearLayout on m_changesColumn and builds a fresh QWidget row for each entry in narrative.changes. It then clears the AdaptiveGridLayout inside m_signalsGrid and makes a new CapsuleBadge for each overlapping signal. refreshProcessEvidence works the same way. It clears m_processRows, calls processEvidence with Clock::shared().now(), and lays out new rows with separators. None of these steps checks whether the content differs from what is already on screen, so every refresh swaps out the row widgets. Each new row gets its accessible name set again. For assistive technology that looks like new elements appearing, and focus or the reading position on the old row goes away.

My fix is to remember what each section was last built from. I am adding three std::optional members to the header: m_shownChanges, m_shownSignals and m_shownEvidence. Each refresh compares the new items with the stored ones and returns early when they are equal. Making them optional means the first refresh always builds, even when the list is empty, so the "No process evidence" placeholder and the empty-changes text still appear the first time. I considered diffing row by row and updating widgets in place. That would also keep widgets alive, but it costs much more code for a view where any real change can just rebuild its section. Comparing whole vectors is simple and does what is needed.

The signal chips need their own guard, because they and the changes column can change independently. I am moving them into a new refreshSignals taking the overlappingSignals vector, which the header now declares. refreshWhatChanged now sets m_signalsBlock's visibility and calls refreshSignals before its own early return, so a match on changes never skips a signals update. Visibility is still set on every refresh, which costs nothing. The logic that sizes columns to the widest chip stays as it is inside the new function.

Comparing the vectors needs operator== on IncidentNarrativeItem and on IncidentDetailPresenter::ProcessEvidence. I still need to check that both exist and compare every shown field; otherwise the guard will wrongly skip a rebuild. Since processEvidence takes the current time, I also need to look at whether any field depends on "now" from one tick to the next. If one does, the guard would rarely hold for that section, and the fix there would do little. Another case is switching incidents: if the new incident's items compare equal, nothing is rebuilt, which is fine because the screen would look the same.

While I am in this file, I am also replacing the direct setAccessibleName and setAccessibleDescription calls with AccessibleElements::setName and setDescription. That covers the badge, the narrative cells, the change and process rows, the metric cells and the three charts. The same switch is happening across the settings, report, sessions, sidebar and Bluetooth views, so every view names elements through one path. Files that did not already include views/kit/AccessibleElement.h need that include added.

A test should refresh the detail view twice with the same incident and samples, and check that the change rows, chips and process rows are the same widget pointers both times. It should then change one item and check that only that section is rebuilt, with the new accessible name. It should confirm that an empty changes list still shows its placeholder on the first refresh. Finally, it should check that changing only the overlapping signals updates the chips and the block's visibility while the changes column stays as it was.